The SDK's only way to run its own background work is a chain that runs jobs one after another, so a job that takes long, such as fetching a picture from a slow server, holds up everything queued behind it. We want a small, bounded set of threads for such work. Jobs run side by side up to a fixed number, in posting order. The SDK owns and joins these threads on stop, and queued jobs are dropped then. Each job must count as busy until it ends, so that waiting for the SDK to go idle stays accurate.

Today the threads file offers ThreadChain. It runs one job at a time on threads it starts and joins. It knows the current chain through a thread_local, and it reports its work to the idle registry so that waitUntilIdle can tell when nothing is running. That model suits ordered work. It is wrong for slow I/O, because one stalled download delays every job behind it. The obvious shortcut, starting a detached std::thread per job, would leave threads unbounded, unowned and unjoined at exit, and invisible to the idle registry. So I am adding a WorkerPool built from a mutex, a condition variable, a deque of jobs and a vector of threads. A thread_local tPool lets isCurrent() work the way ThreadChain's does.

Threads start lazily. post() starts a new thread only when none is waiting (waiting_ == 0) and the pool holds fewer than most_ threads. The constructor raises a size of zero to one. If starting a thread throws std::system_error, the job is still queued as long as some thread exists to take it later. If there is none, post() refuses the job rather than keeping it for ever. post() also refuses an empty function and anything posted once stopping_ is set. Every accepted job calls reportBusy(kind_) when it is posted. The matching reportIdle comes only after the job has run or been dropped and the job object has been reset. That way whatever the job captured is destroyed before the work counts as ended. An exception a job throws is caught at the worker's loop and passed to logException, as the chain already does.

stop() sets stopping_ under the lock, swaps out the queued jobs and wakes every waiter. It then destroys the dropped jobs and reports each of them idle. After that it joins the threads it took. Called from one of the pool's own jobs, it cannot join that job's thread. In that case it leaves threads_ alone and returns false, which the header documents. The destructor calls stop(); when that returns false, it detaches the remaining threads instead of joining them. stopping() is atomic so that a long-running job can poll it and end early. The header needs atomic, condition_variable and deque.

The tests should pin the sizing: with a pool of two and four jobs blocked on a gate, exactly two run at once and the kind stays busy. Once the gate opens, all four complete and the kind goes idle. A second test should cover stop. A running job that polls stopping() ends, a queued job never runs, stop() returns true, a later post() is refused, and the kind is idle right after.